In the call-list and tone-table grids of the DTMF, MSK and two-tone dialogs, pressing Return in a cell should keep the typed value and open the next editable cell in reading order. Whatever is typed next, even typed fast, should land there. In the last cell, Return should keep the value, leave the cursor where it is and keep the dialog open, without the dialog reacting to the key.

Today the cell editor's delegate has no filter of its own for Return, so the key probably falls through to the default handling and on to the dialog, which may take it as its default button. Even where the default handling does commit, it does not reliably open the next cell before the next key arrives, so fast typing loses keys or drops them into the wrong place. I'll override eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls a new FieldGrid::commitAndMoveOn and returns true, so the dialog never sees the key. Every other event goes to QStyledItemDelegate::eventFilter.

commitAndMoveOn must work out the target with editableCell(currentIndex(), true) before committing and closing, because closing can shift the current index. It then calls commitData and the base QTableWidget::closeEditor with NoHint, so the grid's own override and its hints stay out of the way. If the target is valid, setCurrentIndex opens its editor. When there is no next cell, the commit happens and the cursor stays. The header needs the declaration. Tests should cover the DTMF and MSK lists, two-tone pairs moving column to column and row to row, the last row, and keys posted in one burst.